The panel buttons' internals (state, lit, label, command, peers, back buffer) are open fields that every caller reads or pokes directly. I want them read through accessors, with writes going only through the existing setters, so button state can't be changed behind a redraw. The hint button's click handling and the panel layout should behave exactly as now.

Right now zorv_hint_button::hint_click_handler reads state, command and peers as plain fields. zorv_hint_buttons::layout_buttons does the same when it checks b->state against BUTTON_STATE_DISABLED. The direction button, the fkey button and the tests all do likewise. The cause is that zorv_image_button and zorv_text_button expose their data. The fields are being renamed to things like button_state, lit_flag and label_text so that state(), lit() and command() can serve as read-only accessors. Writes will then go through set_state, set_enabled, set_lit and set_label, which already call invalidate or mark_stale.

I'm also turning clicked_away into a free function that takes a const panel_peers reference. The member version would be awkward to call through a peers() accessor that probably returns a const reference. The hint handler should keep its logic as it is: it sends only when the button isn't disabled and the command is non-empty, it uses send_game_line or send_client_line depending on from_game, and it always calls clicked_away at the end. Tests now read state() and lit(). A test should check that a disabled hint button sends nothing but still hands focus back.